The lost-packet notice from TarvexMetadata::checkMessageCode fetches the installed writer and posts to it directly. A setLogger on another thread can swap and let the owner destroy that writer mid-post, and a batch open on the thread ignores the notice. It should follow statements' rules.

Today checkMessageCode calls Singleton::getLogger() and then postDeferred on the writer it gets back. Between that read and the end of the post nothing tells setLogger that the writer is still in use. setLogger's documented wait covers only a PostBatch bound to the writer being replaced, not this lone read-then-post. So after setLogger returns, the owner may drain and delete the writer while the notice is still queuing into it. The notice also goes around any batch open on the receive thread, so it can land out of order with the statements kept there.

Rather than wrap each notice in its own batch or copy the counting logic into this file, I route it through Singleton::postDeferred. That is the entry point that counts the post before reading the writer and joins this thread's open PostBatch. It never waits for a setLogger, so calling it on the receive thread is fine. Error behaviour should match what the code does now: it throws what getLogger throws, or the queue's lock error. The direct logwriter.h include is then no longer needed here. The shared LogWriter tests already exercise the installed-deferred path. A check that the notice still reads as "Lost <n> packets" at Info, and that it waits in an open batch, is still worth adding.